The BC7 parameter test checks far more than its name suggests. It pins preset fields such as max_partitions, level, perceptual and the search toggles, which breaks whenever a default is retuned. Beyond that it only shows that the working channel weights come out right. Trim it so it checks just the weights, for the default and the engine preset, and reads as one compact comparison each.

Today the test named PresetsAndWorkingWeights runs bc7_params_init and then asserts the default preset field by field: max_partitions is 64, level is 0, perceptual is 1, and the least-squares, pruning, mode 5 and mode 7 flags are on. It also asserts perceptual, level and max_partitions for bc7_engine_params(4, 64). Those are restatements of defaults, so a deliberate tuning change turns the test red without catching a bug. The part that matters is that bc7_working_weights gives 512, 103, 18, 128 for the perceptual defaults and all ones for the engine preset. Other test files are being trimmed of redundant checks in the same spirit.

I rename the test to WorkingWeights and keep only those two weight checks. I switch the output buffer to a std::array of four uint32_t, pass its data() pointer to bc7_working_weights, and compare the whole array against a braced literal, which needs the array header. One EXPECT_EQ per case replaces four scalar checks and a loop. A failure now prints the whole vector, so a swapped channel is easy to spot. The engine call can be passed inline because nothing else reads that preset any more. Neither default of the perceptual switch loses coverage: the perceptual weights pin the default, and the flat ones pin the engine preset.